Loading a saved state leaves the result depending on whatever the plugin instance held just before the load. When a saved setting is missing or unreadable, the value the instance already had is kept instead of the plugin's starting value. So the same preset or session can open differently depending on what was done to the instance beforehand. A load should give the same result every time: what the save contains where it is valid, and the plugin's fresh starting values everywhere else. Loading should also refuse oversized state data, and should read only what a restore actually uses.

Today, when the installable state is built from a restored tree, each saved property is checked and copied through copyChecked. If a value is valid it comes from the restored tree. If it is invalid or absent it comes from the processor's live state. Parameters work the same way: a non-finite or missing value keeps the current parameter value. The existing tests hide this. The midLevel case asserts that 7.0 survives a NaN. The rv1 case passes only because the current value happens to equal the default of 1200. The result is that one saved blob can install different states into two instances, and a host reloading a session into a used instance gets settings left over from earlier.

The fix is to make the fallback the initial state, not the current one. The starting property values (curveRange 12, analyzer true, phase false, channelL 0, channelR 1, stereoMode 0 and so on) are set inline in the TarvelProcessor constructor. I will move them into a shared function so the constructor and the restore path both use the same list and cannot drift apart. copyChecked then takes an "initial" tree built from that function instead of "current". Parameters fall back to their declared defaults. Judging from the test expectations, midLevel defaults to 5.0, rv1 to 1200 and gainLink to 1.0. Absent keys that have no initial value, such as circuitRevision, should still be left out of the result.

The parsing side changes as well. parseBinaryXml currently hands the text to StateXmlReader and returns a juce::XmlElement. The only length check is against INT_MAX, so a host could give us a very large block. I will have it return the reader's own parsed form as an optional, and cap the stored length at the reader's byte limit plus one for the terminating zero. A separate step then builds a ValueTree from that parsed form. It keeps only root attributes whose names are in the saved-property list. It keeps only PARAM elements that are direct children of the root and have a known id. Each id is taken only once, the first time it appears, and only its id and value are kept. Duplicate root attributes resolve to the last one, because setProperty overwrites. A PARAM with an id but no value is kept without a value, and the installer then treats it as absent. Nested PARAMs, unknown ids, PARAMs without an id and other element names are all ignored.

I am not converting the reader's output back into a full XmlElement and then filtering it. Doing that would rebuild an arbitrary DOM only to throw most of it away. Building only what the restore reads keeps the tree small and makes it clear what a restore can be affected by.

The tests need to change too. The installable-state tests should first set the live values to something other than the initial ones: analyzer false, channelL 1, phase true, and parameters rv1 900 and gainLink 0. That way "initial" and "current" can no longer match by accident. The binary-XML test switches to checking has_value, and reads the label attribute through findAttribute and decodes it from UTF-8. One new test pads valid text to exactly the limit and to one byte past it, and expects the first to be accepted and the second refused. Another feeds a deliberately messy document through the tree builder and checks the exact properties and children that come out.

Beyond this file, the processor's restore path has to call the new builder, and its timer and calibration code probably need locking against concurrent host calls. I will check those separately.